The KPKZK billing table keeps each month's invoice data in columns built by pasting the month number into names like M%1P, M%1DATE or M%1MD. That pattern is repeated by hand in the payment writer, the batch registration dialog, the payment report and several tests, each with its own suffixes. A mistyped suffix only shows up at run time. The column names should be spelled out once, under readable names, and every user should share that one spelling.

Today the writer has a file-local column(month, suffix) helper, while frmPLDZDJ and the test fixtures each format "M%1..." strings on their own and the payment report's querySql pastes "M" and the month number together. The same bare suffixes (P for the number, M for the amount, DATE, MD for paid, DDATE for payment date, plus CM, MBZJ and the bare M%1 billed flag) carry meaning nobody can read off the name. I want a small domain type, billingColumns::Month, built from a month. It has accessors named for what each column holds: billed, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, lateFee, paid, paymentDate. The writer's local helper then goes away.

The accessors must keep returning the names unquoted. The writer's comment explains why, and it stays with listedCondition. A yearly file missing a column should fail with SQLite's "no such column", not read a quoted name as text. Month validation remains checkMonth's job in the writer. Queries that used the same column twice keep doing that through repeated arg placeholders. In this test file, invoice() sets the same six columns as before, and renumberInCollectionWindow reads back invoiceNumber. Existing tests should pin down that the generated SQL still hits the same columns. A test of the type itself should check a two-digit month, for example that month 12 gives M12P, so the number and suffix join correctly.